Deleted files on ANDOS images (and on plain FAT12 disks too) are read by following the FAT from their first cluster. That chain is freed on deletion, so the read stops early or returns another file's data: the deleted IZAS.MV3 on the games disk reads back as BOLDER4. A deleted file should read back only when all of its clusters are still free, consecutive and on the medium. Otherwise the read should fail with a bad-format error.

Several related problems should be fixed along with it:
- Free space is counted against a boot sector that promises more sectors than the image holds.
- An add that cannot fit can write into free clusters before it fails.
- A deleted entry keeps its directory bytes 20 and 21.
- New directories are marked with attribute 0x10, not the 0x08 that ANDOS uses.

Today `LoadFileData` hands every record to `ReadChain`, whether it is deleted or not. `ReadChain` walks the FAT from `rec.StartBlock` through `GetFatEntry`. For a deleted file, `RemoveFile` has already run `FreeChain`, so the walk reads the first cluster and then meets a free entry and stops short. Worse, if that first cluster now belongs to a live file, the walk follows the live file's chain and returns its bytes. This is how the deleted IZAS.MV3 on GAMES.BKD comes back as BOLDER4. Nothing about a deleted file's chain can be trusted, so the FAT is the wrong guide.

The only sound reading is the way undelete tools do it. The file occupies `ClustersForLength(rec.Length)` consecutive clusters from its first one. The read counts only if every one of those clusters is still marked free, is a data cluster, and lies at or below `UsableClusters + 1`, so that it is really on the medium. If any check fails, the read returns `IMAGE_ERROR_BAD_FORMAT`.

I will split the shared read into a dispatcher, `ReadFileClusters`, which applies the refused-attribute check and then picks either the chain walk or the freed-run read. I do this rather than adding a special case inside `ReadChain`'s loop, because the two rules differ completely. Both paths will share a small helper that reads one cluster and copies part of it. Since the dispatch lives in the FAT12 base, MS-DOS images get the same behaviour.

The edge cases to handle:
- A zero-length deleted file needs no clusters and should succeed even when its start is 0.
- A start of 0 with a nonzero size must fail, because cluster 0 holds no data.
- A run that begins free but runs into a live file's cluster must fail.
- A run that fits the volume but not the shorter medium must fail.
- A start past the volume entirely must fail.

The medium/volume mismatch also affects space accounting. `ReadCatalog` sets `TotalBlocks` and `FreeBlocks` from `DataClusters`, so a boot sector promising eight clusters on a two-cluster image reports phantom free space. I'll base both on `UsableClusters` and clamp the free count at zero. The add of a three-cluster file to that image should then probably be refused by the existing free-space check with `IMAGE_ERROR_DISK_FULL`, not `IMAGE_ERROR_CATALOG_BROKEN`. That needs a look when I run the test.

Separately, `AddFile` needs a guard that counts free FAT entries on the medium before anything is written. Without it, a failed add could overwrite a deleted file's surviving data even though the snapshot restores the FAT and root afterwards. For that I'll add `CountFreeClustersOnMedium` next to `CountFreeClusters`.

While touching deletion, `RemoveFile` and `RemoveSubdir` should clear bytes 20 and 21 along with setting byte 0 to 0xE5, as ANDOS itself does. Otherwise the deleted entry still claims a directory number and a parent, and a new directory that reuses the number could inherit stale children. `MakeDirectory` should mark directories with 0x08 rather than 0x10, since FAT tools would treat a clusterless 0x10 entry as a broken subdirectory. The existing test asserting 0x10 changes to 0x08.

Tests should pin down the following:
- The deleted-file case table, including that the live file still reads correctly.
- Byte-exact root entries after deletion, and an empty fresh directory that takes number 1.
- That failed adds leave the whole image unchanged, not just the FAT and root.
- The corrected space summary for the short medium.
- An MS-DOS case where one deleted file reads from its free cluster and a stale one, whose cluster HELLO.TXT owns, fails.
- On the real images, counts of recovered versus lost deleted files: 0/26 on GAMES.BKD, 102/0 on empty.bkd, 95/0 on sysempty.bkd, and IZAS.MV3 failing.